We can read a PE file's version block from its resource section, but no other resource: icons, icon groups, manifests and the like cannot be reached. We need any resource, looked up by numeric type and id, with its data returned whole, the way FindResourceW and LoadResource return it. A file that claims more data than it holds must give nothing.

Today PeImage::version_block walks the resource tree inline. It finds the RT_VERSION type, then the name (falling back to the type's first name), then the first language. It reads the 16-byte data entry and uses its rva and size to read a block bounded by the node's own length. I'll pull that walk into a private helper that returns the data entry's rva and size. The fall-back becomes a flag: the version path keeps it, but a general lookup by id must not quietly return some other resource when the id is missing. The new public entry point sits next to version_info_from_image in the header, and it says in which language the data is taken.

The general read trusts the entry's size, so I'll map the rva to a file offset and check both offset and size against the source before I allocate anything. That way a size like 0xFFFFFFFF allocates nothing. A zero-size resource makes an empty span, and the byte source's memcpy must skip that case. Tests should cover these cases. The version resource's data must come back byte-exact. A missing type or id must give nothing, including the case with no fall-back. A size that reaches exactly to the end of the section must succeed, and one byte more must fail. The fuzzer should check that no result is larger than its input.